Recomputed standings are currently reported to listeners as a pool change, while the schedule page reports "results changed" on every click and keystroke, whether or not anything was recomputed. Each event should reach the window, live score and autosave once, with its real kind, whoever caused it.

Today C_Deltager carries a single onPoolChanged callback, which Application wires to post Change::PoolChanged. markPoolChanged, recomputeOne and C_Skema::recalculate all call it, so fresh standings look like structural pool edits. Separately, ScheduleController::resultsChanged posts ResultsChanged after almost every grid or checkbox handler, as long as a pool is loaded, even when nothing was recomputed. Standings recomputed through recomputePool outside that page are never reported as ResultsChanged.

I'll give the table a pointer to the ChangeSignal and let each call site pick the kind: markPoolChanged sends PoolChanged, and both recompute paths send ResultsChanged. I prefer this to adding a second std::function, because the kind is then decided where the event happens. The ScheduleController then drops resultsChanged and its ChangeSignal parameter, and Application calls attach(changes) instead. A scratch table with no signal attached notifies no one. The tests should subscribe to app.changes and check that markPoolChanged yields PoolChanged for the first row, and that recomputePool yields ResultsChanged for each recomputed pool in the chain.